Buttons in ActionScript 3 movies do not behave like SimpleButton does in Flash. When a button is placed, the player only shows the up records of its character. Hover and press never switch it to its over or down state. Scripts cannot give a button its own state objects, and `new SimpleButton()` gives no usable button at all. Buttons also cannot be disabled, and cannot act as menu buttons. We want AS3 buttons to keep one object for each state, to switch between the states as the mouse moves and presses, to hit-test against their hit state, and to accept state objects and the enabled flag from scripts. Many UIs depend on this behaviour.

Today `MovieClip::ShowButtonState` only serves SWF button characters. It returns early when `button` is null or when the state is unchanged. Otherwise it records the new `buttonState` and rebuilds the clip's children from the character's records. For AS3, `ClipPlaced` only calls `ShowButtonState(kUp)`, and nothing drives the state afterward. A button made by a script has no `button` character, so it cannot show anything. AS3's model is different from this: the button holds four display objects (up, over, down, hit test), each made once. Only the shown one is a real child. The hit-test object is never drawn, but it still needs the button as its parent so that hit tests are done in the button's coordinate space.

So I am giving `MovieClip` a `stateObjects` array of `kStateCount` entries and a `keepsStates` flag. When `keepsStates` is set, `ShowButtonState` takes a separate path. It chooses the object through a small `StateIndex` mapping from `ButtonCharacter::kOver`, `kDown` and `kHitTest` to 1, 2 and 3, with anything else mapping to 0. It detaches every other child, except the hit-test object, which is only erased from `children_` so that its parent link survives. Then it adds the chosen object at depth 0 if `ChildAt(0)` is not already that object. I prefer this to rebuilding from records, because the state objects are persistent script objects that keep their own state and identity.

`HoldUnlisted` lets an object point at the button as its parent without being listed among its children. `Detach` removes an object from its parent's map, but only if the map entry really is that object, which guards against a depth collision. `SetStateObject` has several edge cases to handle. If the old object stood for no other state, it has to leave. The same object may be used for several states, and `StateIndexOf` catches that. The hit-test slot needs to be held unlisted. When the slot being replaced is the one on screen, the new object has to appear immediately, which I do by resetting `buttonState` to 0 and showing that state again. `Trace` has to mark the state objects, because unlisted objects are not reachable through `children_`. `kDepthBias` moves into the header so other files can use it.

Other files change alongside this. Hit testing (`Covers`) looks only at the hit-test object. As3Movie gets `UpdateButtonStates`, run after pointer moves and button events, and tracks `litButtons_` as a GC root. `buttonEnabled` and `trackAsMenu` feed into the state updates. SimpleButton allocation creates an empty `Button` clip with `keepsStates` set. `parent` returns null for objects whose parent is a button. Placement builds the state objects through `BuildButtonStates`.

Tests should cover these points. Hovering shows the over state, and pressing shows down. Dragging off while pressed shows over, and releasing goes back to up. A disabled button stays in up. Hit tests use only the hit state, even though it is invisible. Replacing the current state's object swaps what is displayed immediately. Sharing one object between two states keeps it attached. A state object's `parent` reads as null.